The serial port is picked only by COM number. A device path cannot be named directly, and neither can a serial server on the network. Open failures give no reason. The receiver link should open a described port and line, including flow control, and report why an opening fails.

Today the frame tests check the fake port's `settings` string ("4800,N,8,2") and its `commPort` number (1). The port interface, though, is moving away from setCommPort, setSettings and setHandshaking. It will take a described port through setPort and a line setting through setLine, and the line setting carries flow control. The receiver link will build that line itself, with RTS/CTS included, and will map the port number through describePort. So these frame tests have to assert on the new shape. The fake port should record the line, whose text() should read "4800,N,8,2 RTS/CTS". It should also record the description, whose text for port 1 is probably "/dev/ttyS0", assuming that is how the fixture maps COM1.

I'm keeping the assertions at the level of what was requested, meaning the text of the line and the description, and not the individual fields. That way the tests pin down both the speed index from the data file and that RTS/CTS travels with the line. The missing-last-file test should show the same device opened. The fake port will need `line` and `description` members, and the fixture's port mapping needs checking.